Three problems in the main window. When the item a subsystem command should be placed before doesn't exist, the command is silently left off every menu. Subsystems have no direct signal that a claim file opened or closed. The About box reports map folders that may not be the ones this run uses. The goal is to fail loudly, announce file state directly, and show the true folders.

Today, when insertCommand finds no item named beforeName, it still returns the action it made, but that action is in no menu. A misspelt anchor then goes unnoticed. I would rather call qFatal and name both the missing item and the command being placed, because a wrong name is a programming error that should be caught the first time the program runs. Existing callers such as SearchController anchor on mnuToolsOptions and similar names, and those each still need checking. The header comment also has to change to state that the item must exist.

SearchController decides whether a file is open by watching whether mnuClaimForm is enabled. That works, but it breaks if the View Claims command changes. I'll have setFileState emit a new fileOpenChanged(open) signal next to the action updates. That way subscribers start from session() and follow the signal. In showAbout I pass context_.mapFolders() to the dialog through its new setMapFolders, so it shows the folders this run actually uses. A test should check that searchAction_ follows open and close, and that the About label shows the folders it was given.